Query scripts can compare files by name, size and date, but they cannot look at what is in a file or at its metadata beyond that. Users want built-ins for file digests (md5, sha1, sha256, sha512, xxh128), contains, linecount, head, owner, groupname, mode, inode, linkcount, linktarget, mimetype and fullname. Each should take either one full path or a directory and a name, so it can be called directly on the two columns a query already has. A file that cannot be read must give an empty result and must not stop the query.

Today the head table lists 34 built-ins: the 31 classic ones, then the three regular-expression functions appended at 32..34. Every parameter in a head is required. The compiler's CompileCall expects a comma after each argument until the parameter list is exhausted. A comment says registration order fixes the numbers that compiled images store, so I can only append new heads after regexp_replace and must append the implementations in u_base_funcs in the same place. The comment stating "34 functions" is now wrong and has to lose its number, and "1..34" has to become "1..Count()-1".

The new functions take either a full name or a directory plus a name. I could register two heads per function, but that would double the numbering and make name resolution ambiguous. Instead I let TBuiltinVar carry an Optional flag. GetFuncHead turns the first optional slot into FirstOptional on TClassDefInf, which is never stored in an image. CompileCall then accepts ')' once it has reached that slot. A left-out argument arrives as an empty Variant. That is why optional parameters must be dtVariant: an argument that was given, even the empty text, is never Empty, so the runtime can tell the two forms apart. The FileParams helper keeps the common (f, name?) head in one place. contains and head put their extra argument last as the optional one. The runtime looks at argument 3 to decide whether it was called with one path or with dir and name, and so where the text or n sits. fullname takes two required texts. linecount, inode, linkcount and contains return variant so they can give a number or boolean, or the empty text on failure.

Tests should check several things. Both call forms compile and give the same result. A call that stops before a required parameter is still rejected. The empty text passed as name still counts as the two-argument form. An unreadable file gives the empty result. The existing builtin numbers 1..34 stay unchanged.